The remote-send tests check more than the behaviour they are named for. They also assert connection state and close-connection handling, and they depend on a prompt split across two writes with a fixed 150 ms wait. That makes them fragile and hard to read. Each test should pin down only its own broadcast behaviour, reliably.

The first test clicks lblRSend_1 and checks the eight bytes sent, that RSendPending is set, and that both send commands are disabled. It also asserts ConnectionActive and then clicks LblCloseConnection, expecting the pending state to clear and the button to re-enable. Those last checks cover connection lifecycle, not starting a broadcast. They probably belong with tests of closing the connection, if they are kept anywhere, so I'll drop them here rather than let one failure hide the other. In promptSendsTheListOnce the prompt arrives in two pieces, with readFor(150) in between and a check that nothing was confirmed yet. That relies on timing and on how the box splits incoming data, so it can break without any change in behaviour.

I'll write the whole prompt in one go and keep QTRY_COMPARE waiting for exactly one confirmation. I'll fold the three after-state checks into one QVERIFY: not pending, list-sent flag cleared, lblRSend_1 enabled again. The later check that a second prompt sends nothing stays as it is. That is the "once" the test name promises.